When several processes ask for the port daemon at the same moment, some of them fail. Two or more daemons get started together, only one can own the runtime directory, and a starter whose daemon loses cannot find the winner yet. Concurrent starters should all succeed and end up talking to the single daemon that won.

Today Daemon_t::Start creates the ports directory, then calls TakeLock and Listen, sets up the signalfd, and starts service_. A daemon that loses the lock exits, and its starter then probably looks for a daemon at the control socket. The winner may still be between TakeLock and service_.Start, with nothing answering yet, so the starter gives up. My fix serializes startup. Each daemon takes an exclusive flock on a "vspd.start" file in the runtime directory and holds it across TakeLock, Listen, signal setup and service_.Start. A loser only reaches TakeLock once the winner is fully serving, and when it fails its starter finds a live daemon. The flock call retries on EINTR. If the open fails, I skip the lock rather than refuse to start. To keep the locked region readable, I move the signal setup into a new ServeSignals, declared in the header.

The lock is released when its file is closed. That means the daemon must not hand descriptors on to children and must not keep the starter's files, so main closes everything from fd 3 upward. A test should fork several starters at once, check that all of them exit with status 0, and then check that a daemon can be reached.